Tests of the link's acknowledgement watchdog must wait out the real watchdog period, so any test of a missing or late ACK takes seconds of wall time against the in-memory fake port. The watchdog should be able to follow a test-supplied clock, so such waits cost no real time, while normal use keeps a steady real-time deadline.

Today ComLink::WaitForAck builds a QDeadlineTimer from m_timing.watchdog. Each pass reads one byte with a wait of the smaller of byteTimeout and the deadline's remaining time. It calls processEvents, and it returns NotReady once the deadline has expired. That deadline runs on the steady clock, so a fake port with virtual time cannot move it on. Reads would return at once while the watchdog still waits in real time. I make the clock a std::function<qint64()> in milliseconds. When none is set, it falls back to a QElapsedTimer started on entry. The end time is the clock's start value plus the watchdog count, and both the per-read wait and the expiry check use that same clock.

The wait is clamped to the range from 0 to byteTimeout. With no lower bound, a virtual clock past the end would give a negative time-out. The fake turns a wait of 0 into one millisecond, so the loop still ends. The header needs a setter and the member. A test should set virtual time and hand virtualClock() to the link. A missing ACK should then give NotReady at once, and a late ACK still inside the watchdog should be taken.